When a rollback journal's rollback ends at a header whose magic lost only its first byte, import rejects the whole journal as damaged, leaving the committed state unknown. SQLite zeroes that byte itself in a persisted journal's earlier transaction header, so the records beyond it may just be stale. Such journals should import when the rolled-back database is sound.

Today, when the journal walk marks the playback damaged, CheckJournalCopy returns the damage text and no copy is made. CheckRolledBackCopy only runs SQLite's quick check after the rollback, and only to catch a journal cut at a segment's end. The walk cannot tell whether records behind a header with a zeroed first magic byte belong to the transaction or to an earlier one: SQLite zeroes that byte itself in a persisted journal. Only the state the rollback leaves can tell them apart. So I record the damage text on ImportCopy in a new JournalDoubt field instead of failing early, and let CheckRolledBackCopy decide.

With doubt present, a quick check is not enough, because a state torn between two images can keep every page sound. I therefore use the full integrity check. If it passes, I log that the records are taken for stale. If it fails, I report JournalDoubt joined to SQLite's first lines. I pull the line joining out into a helper. The header comment has to say this. Tests should cover three cases: a zeroed first byte raises the doubt, while a changed fourth byte, or a lowered record count, stays plain damage.